When the board applies the gamma itself, any Gamma below 0.1 is still raised to 0.1 and written back to the settings at exit. The user's value gets changed even though this build never uses it for a table. Such builds should leave the setting exactly as read.

Right now initGammaTable clamps gGamma to 0.1 and stores that back before it looks at gImagesTakeGamma. So builds whose board applies the gamma also get the raised value saved at exit. The clamp exists so the 1/g power below doesn't divide by zero or flip the table over. A build with gImagesTakeGamma at 0 fills the identity table and never reaches that power, so the clamp does nothing for it except rewrite the setting. The board probably copes with any value, so I'll move the identity-table early return ahead of the clamp. Builds that do build the table keep clamping and storing back.

The existing test in this file pins the old behaviour, so I'm renaming it and flipping its expectations. Inputs of 0.05, 0, and -3 must come out unchanged, and 0.1 and 2.5 stay as they were. It should still restore gImagesTakeGamma and gGamma afterwards.